When a landblock bake drops or blocks a candidate, there is no way to find out why. The bake returns only the final placements. Building footprints come back as a bare list that has lost track of which building each one came from. We need a way to watch every candidate and what happened to it during a bake, and to tie each footprint back to its building's index and model. Then a blocked placement can be traced to the building that blocked it.

Today building_footprints walks info.buildings with a range loop. It skips any building whose model has no mesh and pushes only the placed footprint. Once a building is skipped, the position in the returned vector no longer matches the record index, so a consumer cannot tell which building a footprint stands for. bake_landblock passes scene and mesh lookups to brambolt::bake_landblock_impl and returns placements only. Any candidate rejected along the way, for example by a building, disappears.

I'll add a variant that returns footprints together with a parallel list of sources, each holding the record index and model_id. The loop switches to an explicit index so the index survives skips. The existing building_footprints becomes a thin wrapper that keeps only the footprints, and existing callers stay as they are. I prefer a parallel vector over adding fields to brambolt::Footprint because Footprint belongs to brambolt and is compared directly in tests. For the bake I'll add an overload that takes a brambolt::CandidateObserver (declared in candidate.hpp) and forwards it to bake_landblock_impl. Whether that impl overload exists still needs a look. Overloading keeps current call sites unchanged. The landblock loader should gain a matching sources-returning function too.

Tests should pin down three things. In the sources, a skipped building leaves a gap in the indices, so the expected indices are 0 and 2, not 0 and 1. The footprints must be identical to the plain call's. The observed bake must return the same placements as the unobserved one, its Placed candidates must rebuild exactly those placements, and at least one candidate must be reported blocked by a building.